Opening or saving a document today leaves no trace in the application's recent-file (MRU) list, so users cannot reopen files from it. Every path a document takes, whether it was opened or saved under a new name, should reach the framework's recent-file list. Documents also need to receive routed commands, just as other command-handling objects do.

Right now Document is a standalone polymorphic base with its own virtual destructor. SetPathName stores the path and derives the title from the filename, and nothing else learns about the change. The app loads recent-file settings through LoadStdProfileSettings, but no document reports to that list. I don't want Document to know about the app object, so I'll give it an optional std::function sink that the framework sets. SetPathName will call it after updating pathName_ and title_, and only if a sink is set. A document without a sink, such as one in a test, behaves as before. Whoever creates documents, probably the doc template, still has to be wired up to install the sink, and I need to check that.

Making Document derive from CommandTarget lets documents take part in command routing. I'll drop the explicit virtual destructor and rely on CommandTarget providing one; I need to confirm it does. A test should check that the sink fires with the exact path on SetPathName, and that an unset sink does no harm.